Some buttons have a routine registered, but that routine cannot yet carry out the button's command. Examples are the reactions librarian, the balance analyzer, the Graphic Details dialog and the case text editor. These buttons can still be clicked and do nothing. They should stay disabled until the feature exists, and the assembled-program test should check that they do.

The assembly test already checks that buttons bound to routines listed in routines_not_built stay disabled. It also checks that forcing the Run job button (1055 on dialog 154) enabled is refused. Not every unfinished command sits behind a missing routine, though. VELKASPORCASEFILE and LOG_FILE_SETUP are now registered, and some controls are bound to routines that exist but do not yet handle their command. So I am adding a per-control list, controls_not_built, with an entry for each dialog and control plus what the control waits for. register_callbacks will hold each listed control disabled for its dialog. This marks the unfinished commands precisely without dropping whole routines that other buttons need.

In the test, I loop over that list and expect get_flag(control, Enabled) to be false. The lookup defaults to true when the flag is missing, so an absent control also fails the test. The failure message names the dialog, the control and what it waits for. Other tests that expect these controls enabled now compare against is_held_disabled instead.